The locking rules in the output muxer, the stream processor and the input reader exist only as "guarded by" comments. Nothing stops code from reading or writing shared state without holding the right mutex. Helpers that expect their caller to already hold the lock are also unmarked. Mistakes of this kind are easy to make and hard to catch in review.

I want these rules stated in a form that the compiler's thread-safety analysis can check. Then a build flags any unlocked access, or any call into a lock-requiring helper without the lock. Runtime behaviour should stay the same.

Today OutputMuxer holds a plain std::mutex. Eleven members carry a "guarded by _mutex" comment, among them _slots, _audio, _context, _headerWritten, _failed, the retry and backoff fields, and _finished. The private helpers readyForHeader, retryDue, close, writeHeader, write and fail touch that state and quietly rely on their callers having locked. I plan to move to the project's annotated mutex and lock types. Each of those members becomes GUARDED_BY(_mutex), and each helper is marked REQUIRES(_mutex). The public entry points already take the lock before they touch guarded state, so they only need their lock_guard swapped for the annotated lock. StreamProcessor's _pending gets the same treatment, guarded by _pendingMutex.

Turning the analysis on exposes one real gap. slotOf is const and runs without the lock, yet it walks _slots comparing ids. Wrapping it in a lock would work. The simpler route is to search _config.outputs, which is const and never changes, because the slots are built in configuration order. That assumption deserves a comment, and I should confirm that the constructor really fills _slots in that order. The constructor and destructor probably also touch guarded members, and I need to check how the analysis treats them. _config, _counters and _format stay unannotated because they are const or set once.

InputReader is subtler. _stop is an atomic and cannot be GUARDED_BY. Even so, stop() sets it under _sleepMutex so that a sleeper between its predicate check and its wait cannot miss the notify, and a comment should record that. The condition-variable wait needs a lock wrapper that exposes waitFor, so the predicate wait keeps working with the annotated mutex.

For testing, the key check is a clang build with thread-safety warnings as errors. Beyond that, slotOf should return the same index as before for each configured output and -1 for unknown ids. Writes, failure and retry, and finish should behave exactly as they did.